The test helper that runs a program and captures its output has no way to cap how much memory the child process may map. We want tests that check how programs behave when memory runs out, for example that they report allocation failure cleanly instead of crashing or hanging, and today they can only do this by wrapping the call in a shell with `ulimit -v`. The helper should take an optional address-space limit in bytes and apply it to the child only. When no limit is given, existing callers should see no change.

Today `run_program` builds a `posix_spawn_file_actions_t`. It opens /dev/null as stdin and two files in a `TempDir` as stdout and stderr, then calls `posix_spawn` with the argv vector and `environ`. If spawning fails it throws, and otherwise it waits on the pid. That is a clean way to start a child, but posix_spawn only offers the standard attributes: file actions, signal masks, process groups and the like. None of them sets a resource limit on the child, so the existing path cannot express RLIMIT_AS at all.

The alternatives the code suggests have drawbacks. I could call setrlimit in the parent around the spawn, but that would limit the test process itself and would not mix well with other threads. I could exec through a shell with `ulimit -v`, but that adds quoting and an extra process. So when a limit is requested I do fork and exec by hand. In the child, after fork, I make only async-signal-safe calls: the three opens, the dup2s, setrlimit, then execve, with `_exit(126)` if setup fails and `_exit(127)` if execve returns. I build the `rlimit` as a plain aggregate so nothing allocates in the child. The argv array and the path strings are built before the fork, so the child only reads them. When the limit is zero I keep the posix_spawn path as it is, reindented, so callers that never ask for a limit behave the same as now.

Some edge cases need care. If fork fails I throw the same "cannot start" error. An exec failure in the limited path does not throw the way a posix_spawn error may; it shows up as exit status 127 with empty output, and setup failures show up as 126. The opened descriptors stay open in the child after dup2, which does little harm since exec follows, but I leave them unclosed. A limit set too low can make the exec or the dynamic loader fail, and the test then sees a crash or a 127 rather than the program's own handling. Tests should choose a limit with enough headroom. I need `sys/resource.h` for `rlimit`.

The header declaration gets a new `std::uint64_t address_space_limit = 0` parameter and a comment explaining that it matches `ulimit -v`. The default keeps existing call sites compiling. The header probably needs `<cstdint>` for that type, and I should check it is included.

A test should pin down several things. Running a program that allocates heavily under a small limit should produce its out-of-memory behaviour. The same call with zero should succeed. Stdout and stderr should still be captured in the limited path, stdin should read as empty, and a missing program should give exit code 127 rather than hanging.